The archive check refuses entry names that common zip programs would extract onto another entry, but some cases it should refuse are not covered. Nothing tests a Unicode path field whose name encodes a UTF‑16 surrogate. Nothing tests a name made on OS/2's HPFS. Nothing tests a folder entry that matches a file's name in other capitals. Nothing tests a folder entry flagged UTF‑8 whose path field names something else. Each of these should be refused, and the refusal should name the clashing entries, so a workbook never unpacks differently in another program.

The test NamesZipProgramsExtractOntoAnotherEntryAreRefused is a table of cases. Each case edits a list of crafted entries, gives a mask of which programs (unzip, 7‑Zip) list or extract the clash, and names the entries the refusal should report. Entries come from the `entry` helper, and `with_field` attaches a Unicode path field to the central record. The one folder‑entry case builds its folder by pushing an entry and then blanking `data`, `crc` and `size` on `es.back()` by hand. I am adding two more folder cases, so I will pull that into a small `folder_entry` lambda beside `entry`. The existing case keeps the same result and reads more plainly.

The host constants stop at FAT, Unix, NTFS and version 2.5 FAT. unzip converts names from the OEM code page for names made on FAT‑like hosts, and HPFS is probably one of them. So I add `hpfs` as version made by 0x0614 and a case mirroring the one just above it. The name `a\x84` is made on HPFS, and `a\xE4` is made on Unix. The case expects the same unzip list‑and‑extract mask and the same two reported names, `a\xC3\xA4` and `a\xCE\xA3`. If the checker's set of hosts whose names unzip converts leaves HPFS out, this case will fail, and that set needs to grow.

The surrogate case covers a path field whose name holds ED A0 80, an encoded surrogate. The programs disagree on this one. Python 3.12's zipfile refuses the archive, libzip and unzip take the field, and 7‑Zip passes over it. No single program puts it onto another entry, so the mask is 0. The entry should still be refused, with the field's name as the detail. What I want pinned is that the checker treats a name that is not valid UTF‑8 in the usual sense as grounds for refusal. It should not quietly fall back to the stored name. I still need to look at how the field decoder handles that sequence today.

For capitals, the folder `XL/Media/X.bin/` next to the file `xl/media/x.bin` collides on a file system that ignores case. The case expects 7‑Zip to list it and reports both names as written. Whatever case folding the checker does for files has to reach folder entries as well, after the trailing slash is stripped.

The last case is the subtle one. A folder entry is flagged UTF‑8 (flags 0x0800) with the name `a\xC3\xA4/`, and its Unicode path field says `b\xC3\xB6/`. 7‑Zip takes the flagged name as it stands, so the folder lands on the file `a\xC3\xA4`. libzip takes the field. The expected report pairs the file with the field's name. So the checker must weigh each reading a program might make and not settle on one interpretation per entry. If it currently ignores the field whenever the UTF‑8 flag is set, or ignores the flag when a field is present, one reading slips through.

Elsewhere the read‑back test gains cases that flip the UTF‑8 flag in the central record or the local header of the kept entry and of the written part. It expects the save to fail because the entry is unlike the one written, even though the names are ASCII. The lock test gains a short owner‑file name. Neither changes what this test pins down. For each new case, the test should pin the exact program mask and the reported names, so a later change to name decoding cannot loosen the refusal unnoticed.